Computing k*G for the G1 generator and a public scalar, via the variable-time g1_mul_gen_var, currently takes up to 26 affine additions per call. This path sits on hot verification and commitment code, so every addition saved counts. I'd like it to need fewer additions per scalar without adding any doublings and without changing its result or its public signature. A larger precomputed table, built once per process on first use, is acceptable. Tests should cover the new digit boundaries at every position, and the header's documented worst-case addition count needs to be updated to match.

Right now g1_mul_gen_var splits k with the GLV decomposition into two halves, k1 and k2, each below 2^128. It recodes each half with recode_1024_var into 13 signed base-1024 digits in [-511, 512], then sums table entries: at most one affine addition per nonzero digit, so 26 in all. The endomorphism (beta x, y) reuses the same table for the second half. gen_var_table holds j * 2^(10 i) * G for j = 1..512 at every position. It builds each row by repeated addition and moves to the next position by doubling the last entry (512 * base doubled is 1024 * base), then batch-converts the whole table to affine.

The cost is set by the number of digit positions, and the only lever is the window width. With kVarWindow = 12, kVarPositions becomes 11 (132 bits covers a 128-bit half plus the final carry) and kVarEntries becomes 2048. That cuts the worst case to 22 additions. The table grows to 11 × 2048 = 22,528 affine points, about 1.6 MB, and is still built once. The row construction stays correct unchanged, because doubling row[2047] = 2048 * base gives 4096 * base. Only its comment needs to change. I'm keeping the signed-digit scheme rather than moving to a windowed method with doublings. The point of this path is "no doubling", and at 12 bits the addition count comes to roughly nine tenths of the best 10-bit window method over the whole scalar. Going wider than 12 would double the table again for a gain of one or two additions, which doesn't seem worth the memory or the build time.

The recoder is written in terms of kVarWindow, kVarPositions and the limb/offset arithmetic, so it should generalise. I do need to check that a 12-bit window straddling the 64-bit limb boundary is extracted correctly. Position 5 starts at bit 60, so it takes 4 bits from limb 0 and 8 from limb 1. I also need to confirm that the top positions past bit 128 read as zero apart from the carry. The digit range becomes [-2047, 2048], and index |d| - 1 must stay below 2048. I'll rename the function to recode_wide_var, since "1024" would now be wrong, and update its two call sites.

Outside this file, the header comment for g1_mul_gen_var must change from 26 to 22 additions. The edge-case test also needs to move to the new radix. It should use small values around 2047, 2048, 2049, 4095, 4096, 4097 and 6143–6145, plus (1 << 24) - 1 and (1 << 24) + 2048. It should also include, at every one of 22 base-4096 positions of the whole scalar (4096^i for i < 22), multiples of 4096^i by 2048, by 2049, by 4095 minus one, and the negation of 2048 × 4096^i. Each is compared against the other scalar-multiplication flavours, alongside random scalars.

That test needs to pin down a few things. Digits exactly at +2048 and at -2047 must hit the last table entry and the negation of the entry before it. A carry out of the top window must still land inside position 10. The limb-straddling window must decode correctly. Everything should be checked by exact agreement with the constant-time and generic results, not just by whether it runs.